Screen effects that filter the effect graph in place have no way to run hue/saturation/brightness adjustment or Gaussian blur through the game's drawing layer. The interpreter services need these filters on a whole graph so those screen effects can be shown.

The layer_drawing namespace already wraps graph handles and soft images: it creates graphs, captures into soft images and deletes handles. It does not expose the image filters, though. The game services class now has FilterHsb and FilterBlur overrides that have to forward somewhere, and the header declares two layer functions for this. So I add FilterGraphHsb and FilterGraphBlur here. Each one calls FilterGraph from rezov's image_filter header, using the FilterHsb or FilterGauss mode. The arguments pass through unchanged: hue mode, hue, saturation and brightness for HSB, and pixel width plus strength times 100 for blur.

I keep these as thin wrappers, not calling FilterGraph from the services class directly. That way rezov's filter API stays behind the layer, the same way the other graph operations in this file do. Any range checks on the arguments probably happen inside FilterGraph, and that still needs a look. A test should check that each wrapper changes the graph's pixels in place and does not create a new handle.